The port list that the scene shows, and the choice of which port to preselect while no link is open, are computed only inside DeviceSession::refreshPorts, mixed into the session. I want that logic usable and testable by itself, so other code and tests can build the same list and make the same choice without a live session.

Today refreshPorts does everything in one function. It reads m_portSource() and builds QVariantMaps holding name, label ("name — description", or just the name when there is no description), description and preferred (from isLikelyDevice), remembering the first preferred port as it goes. Then, if the session is not connected, it picks a port: keep m_portName if it is still listed, but switch to the first preferred port when the name is empty; otherwise take the first preferred port, else the first port, else an empty name. I plan to lift both halves into free functions in this header, next to isLikelyDevice: one that turns the entries into the list, and one that takes the list and the current name and returns the name to select.

Taking the list rather than the raw entries means the chooser has to find the first preferred port again from the "preferred" keys, but it then works on exactly what the scene sees. The results must not change. refreshPorts still emits portsChanged only when the list differs, and it only calls setPortName when not connected. Tests should pin the empty-current case where "" is a real entry, a vanished port, no preferred ports, and an empty list.